In PDF output, barcode bars come out one dot thinner than they should. A fill covers only whole dots and drops the last column and row. Where a module is narrower than a dot, the bar widths drift. Bars drawn side by side should keep their exact widths on vector pages.

Today PdfCanvas::fillRect writes an "re" from the dot rectangle. The base Canvas interface only offers whole-dot fills. Going by the painter's note, a PDF fillRect leaves out the last column and row, so every bar loses a dot. A bar also cannot be placed finer than a dot, and that matters once a module is less than one dot wide. I will give the PDF canvas a finer unit of 1/100 point, advertised through a subdivision count.

fillFine takes edges in that unit and covers exactly [left, right) x [top, bottom). Device dot y is the unit square above pageHeight − y − 1, so the rectangle's origin is pageHeight − bottom/k, with width and height divided by k. The early-return guards match those of fillRect. Dot devices keep a subdivision of 1, and by default fillFine simply calls fillRect. The symbol painter has to pass fine edges only for upright or right-angle rotations, and Rotation::map then needs a scale argument. Tests should pin adjacent bars to abut with exact widths in the PDF output.